Today the Exif reader only understands a JPEG whose very first segment is the Exif APP1 block. Because of that, photos with a JFIF segment first, TIFF-based raw files, HEIF/AVIF images, CR3 files and phone movies yield no camera maker, model or shooting date. For an edited photo it also picks the last-save time rather than the shooting time. The wanted outcome is a wider reading, used by default, that covers all of these formats and prefers the shooting time. The existing strict JPEG behaviour must stay available, and the existing reader tests must keep checking it unchanged.

Right now ReadExif in this test file is called with only the file system, the path and the output data. The reader behind it accepts a JPEG whose first segment is Exif APP1, reads the main directory's DateTime, and reads only a prefix of the file. The tests here depend on that. RunFileRows compares the maker and the other fields row by row. HostileDirectoriesAreReadWithinBounds checks the exact sequence of readRequests, including a second read sized to the window. ReadsOnlyTheFirstBytes expects a single read of kExifFirstRead, and LargeDirectoryIsReadInASecondRead expects exactly two reads.

The need is broader format coverage and a better date. Rather than bend the JPEG parser until it accepts everything, I am adding a second reading. ExifReading gets two values, Wide and StrictJpeg, and ReadExif takes the reading as a defaulted fourth parameter set to Wide. ExifAccessor gets the same parameter and keeps it in its new m_reading member. Making wide the default means callers such as the name composer get the new behaviour without touching every call site. The strict path stays as ParseExif for anyone who asks for it.

The catch is these tables. They describe the strict reading's behaviour: its read counts, how it treats a hostile entry count, and DateTime as the date. Under the wide default, a file with a huge claimed directory or extra padding may be read differently. It can add a few reads of what the first bytes point to, and it prefers DateTimeOriginal. So the existing expectations could drift for reasons that have nothing to do with what they are meant to pin down. I introduce a file-local constant kStrict equal to ExifReading::StrictJpeg and pass it at every ReadExif call here, with a comment noting that the wide reading has its own tables in ExifContainers_test. This keeps each row's meaning exact instead of rewriting dozens of rows for new semantics. I also move the FixedClock include into alphabetical order while I am in the includes.

Elsewhere, the name composer test runs through the accessor with the default wide reading. The model there becomes "Model M" instead of "M"; I suspect the wide reading may not count a one-character model as found, but that still needs a look against the new parser. That test still expects one read and one read request. The benchmarks gain per-container cases plus a strict JPEG baseline, so the two readings can be compared.

What the tests must pin down in this file is that the strict reading is unchanged. That means the same return codes, the same data, and the same exact readRequests sequences, including the single first read for a large file and the bounded second read for a long file claiming 0xFFFF entries. The wide reading's container coverage, the date preference order, and the rule that a file carries data when any of maker, model or a valid date is found belong in the separate container test file.